In measure mode, Quorvel Lite reports resource usage but nothing about how long it takes to start. I want the measurement output to also say how long after process start main runs, and how long until the monitor is built. That separates loader and static-init cost from our own setup.

Measure mode currently hooks MonitorUpdated and prints figures over a period of seconds, taken from the measure option or defaulting to 60. It records no timing of startup. To split startup cost, I need two timestamps relative to process start. The first is taken on entry to main, before QApplication is constructed. The second is taken once the monitor exists and its connections are wired. Reading the first value at the very top of main keeps it free of Qt's own construction cost. I assume MsSinceProcessStart is a helper in the anonymous namespace near ResidentKiB, and I still need to confirm it is defined there.

I print both numbers to stdout, formatted with one decimal place. This happens only when measuring is set, before the periodic output, so normal runs stay silent. A test should check that the line appears exactly once in measure mode, and that the second value is not smaller than the first.